The memory limit set for a clip simulation (setStateMemory, default 256 MiB) caps only the saved states. The frames the simulation keeps drawn, with their sources, sit outside it, so real use can go well past the limit. That makes the setting misleading. The limit should cover the kept frames as well as the states, and the statistics should report what the kept frames take. When the limit is smaller than the kept frames alone, every state should go, and the frames still kept should fit within it.

Today setStateMemory and keepState compare only stateBytes against stateMemory, evicting the least recently used states. keepDrawn holds up to keptDrawnFrames frames, each with source and destination planes, and their size is never counted. On a 1080p25 clip these frames take about 66 MB, so the total can exceed the limit. I'll share one eviction routine between keepState, keepDrawn and setStateMemory. It drops the oldest-used states until states plus kept frames plus the incoming bytes fit, and it reports whether they do. keepDrawn takes a new frame only if that fits. Otherwise it reuses the oldest kept frame's planes, and if none is kept it skips keeping one. When states alone can't make room, setStateMemory also drops kept frames, oldest first. I'll also expose the kept frames' bytes as a new statistics field and fix the header comment about how many seconds 256 MiB of states covers.

The existing long-clip test should measure states plus frames together. Its bound becomes the kept frames' bytes plus five and a half states, and it should assert that the kept frames take some bytes. I'll add a check that sets the limit to half the kept frames and renders one more frame. Afterwards no states should remain, and the kept frames should be non-zero but within that limit. This pins down the order of eviction: all states go first, then frames, and the frame just drawn still fits through plane reuse. The count of states restored should not change.